An exchange order must belong to exactly one bet, but today two bets can end up holding it. A late order found by customer reference can be adopted by, or cancelled for, one bet after the sweep has already given it to another bet, and each then records the same order. When the sweep takes over an orphaned order, it revives the named bet's trade as open, so the strategy can add to a trade it had ended. It also leaves the named bet counting the whole stake, so the trade counts it twice. Finally, a late order's cancel note is stamped with the time of the database write rather than the time the exchange answered.

Today `AdoptOrder` and `adoptRow` write `BF_Bet_ID`, status, size and price onto the bet named by the customer reference without asking whether another row already holds that exchange id. `cancelLateOrder` has the same gap. It calls the exchange, reads the answer, and only then opens its transaction to record the cancel against `exchangeId`. The sweep's `takeOverOrphan` can claim the same order meanwhile, and nothing stops both rows from pointing at it. The rest of the code, for example the reported-order path that selects `WHERE BF_Bet_ID = ? ORDER BY ID LIMIT 1`, assumes one holder. A second holder would silently take or lose updates.

The fix is to ask whether some bet holds the order (`OrderHeld`) at each point where a bet would claim it. In `AdoptOrder` I check early, log a warning and return `OrderTakeUp::None`. That way a held order is neither adopted nor cancelled from this path, and I never cancel an order another bet legitimately owns. In `adoptRow` I check again right before the `UPDATE`, because the time between the early peek and the write is where a take-over can slip in. In `cancelLateOrder` the check goes inside the `db::Transaction`, ahead of the writes. If the order was taken over while the cancel call was out, I return `None` and write nothing. The holder will probably learn of the cancel through the current orders. I could instead rely on the `db.changes() == 0` guard already there, but that guards the bet's own state, not ownership of the exchange id.

The note's line in `cancelLateOrder` is written after the transaction starts today, so it carries the write time. I move the `TradeNote` construction up and take a `NoteStamp(job.clock())` right after the call returns, before its answer is read. The line then uses `lineAt(cancelledAt, …)`. The note then says when the exchange actually cancelled, which matters when reading a sequence of events across jobs.

In `takeOverOrphan`, the trade is currently revived with `Status = 'O'`. A late order's matched part revives its trade as closed, and the taken-over order should follow the same rule. So I set it to `'F'` and reword the note to say "restored as closed". The named bet held the whole stake in `RequiredSize`. When what it matched plus the taken-over stake equals that requirement within 0.005, this is a move's rest. The named bet should then keep only what it matched, as a move's split leaves it. I update `RequiredSize = ifnull(Size, 0)` under exactly that condition and only for a bet not deleted, and note the size it keeps. If the sum does not match, I leave `RequiredSize` alone rather than guess what the stake means.

Edge cases to watch: the tolerance compares money values, so 0.005 mirrors the rounding used elsewhere in this code. A named bet already deleted must not be touched. The early return inside the cancel transaction leaves the note unwritten, which is right because nothing was recorded. The other files' changes to `cancelOrders` and `BetLookUpsWaiting` are related concurrency work and are not needed for this one.

Tests should cover several cases. Two bets share a reference and one already holds the order: the other neither adopts nor cancels it. A take-over lands between the cancel call and the write: no second holder appears. An orphan take-over leaves its trade with status `'F'`. The named bet's `RequiredSize` drops to `Size` only when `Size + stake` matches the old requirement. With a clock that advances between answer and write, the cancel note's stamp is the answer time.